Trailing comments on member declarations in the level-table struct, and in a fader state struct, are padded out to line up in a column. The spacing comes from hand alignment and is not what the project's formatter produces, so running the formatter creates spurious whitespace churn and noisy reviews. Bring these declarations in line with the formatter's output without changing any member, default value, or comment text, so that future formatting runs leave them alone.

In LevelTables, several members such as masterVolume, submixVolume, panPosition, masterStripUsed and panLaw have trailing comments pushed out by extra spaces so they sit in a hand-chosen column. The formatter probably aligns trailing comments only across consecutive lines. Within a run it uses two spaces after the longest statement, and a lone commented line gets exactly two spaces. So the first three members stay aligned with each other but lose one space. masterStripUsed and panLaw are isolated from other commented lines and drop to the minimum two spaces. The same pattern applies in FaderState. The step and slope members form one run and keep a shared column. diffDb stands alone because startDb, with no comment, sits between them, so it gets two spaces.

I am only adjusting whitespace. Reorganizing members or moving comments above declarations would be a behavioural no-op too, but it would be a larger, subjective change. Matching what the formatter emits is the goal, so the natural approach is to let the tool's rules decide the spacing. Nothing semantic changes. The types, default initializers like filledArray values, the panLaw of 3.0f and the array sizes all stay identical. No test can observe this. The real check is that the formatter, run over these files afterwards, reports no further changes. Other files may need the same treatment, and that needs a look.